The clear-recorder dialog reaches for the global HolterDatabase to read the recorder link and device settings. It should instead work with the study database the workstation hands it, like the other recorder dialogs. When the workstation has no database, opening the dialog should fail with a clear dialog error rather than crash.

Right now TFormClearRecorder takes only a parent widget. FormShow reads kRecorderLinkKey through the global HolterDatabase, and btYesClick reads the link again and builds the RecorderDeviceSettings from *HolterDatabase. That global dependency makes the dialog hard to test, and it ignores the AppContext that WorkstationDialogs already builds from. TFormReportOptions already receives app.database() that way, and I am moving TFormDumpRecorderEvents, TFormConnectRecorder, TFormSourceConfig and the import dialogs over too. So the constructor should take a THolterDatabase pointer that it does not own, store it, and have WorkstationDialogs pass app.database().

app.database() can be null when the workstation could not make a database. I check for that once, at the top of FormShow, and throw holter::DialogError with the dialog's name in the message. I do not add a guard in btYesClick, because it only runs after the dialog has shown. The header needs a forward declaration of THolterDatabase, plus a comment saying the pointer is not owned and that a null one makes showing the dialog throw. A test should pin down two things: with a null database, showing the dialog throws DialogError, and with a given database, the link is read from that database and not from the global.